The AVX-512 calibration kernels are slower than they should be on large frames. These are the kernels that add quotients, subtract dark and divide by flat, and truncate a run of sums to integers. They stream through whole frames, one column after another, and they stall on memory. The hardware's own prefetching stops at each 4 KiB page boundary, so every new page costs a full wait. Please make these kernels keep memory busy ahead of their loads, with no change to their results and no change to what the non-x86 or plain paths do.

Today AddQuotientsAvx512, SubtractAndDivideAvx512 and TruncateRunAvx512 each walk their arrays in steps of eight elements, the first two in chunks of kChunk. They rely entirely on the hardware prefetcher. That prefetcher does not cross a 4 KiB page, so each kernel hits a cold line at every page boundary and waits. A frame's columns lie contiguous in memory, so the access is one long linear stream. Asking for data a fixed distance ahead in software is therefore a good fit. Near the end of one column, that request lands at the start of the next.

I will add a small template helper, used only under x86_64 with GNU compilers, that issues _mm_prefetch with _MM_HINT_T0 for the address kAhead elements past the given pointer. I set kAhead to 1024 and scale it by sizeof(T), so the distance is counted in elements and not bytes. I compute the address through uintptr_t instead of plain pointer arithmetic. That way, forming an address past the end of an array is not undefined behaviour. The prefetch instruction does not fault on an unmapped address, so reaching past the last column is harmless. I also add the cstdint include for uintptr_t.

I want one prefetch per 64-byte line, not one per iteration. Each step covers eight elements, so one line holds eight doubles, sixteen int32 values or thirty-two uint16 values. For doubles I prefetch on every step. For int32 streams I prefetch when i % 16 == 0. For the dark and flat streams in SubtractAndDivideAvx512 I prefetch when i % 32 == 0, which suits 16-bit elements, and the dark prefetch happens only when dark is non-null. The output stream c, int32, gets the i % 16 rule. Relying on i being aligned this way is approximate when a chunk's start is not aligned to a line. Other files are aligning matrix storage to 64 bytes, though, so the element indices should map onto line boundaries.

Prefetches change no values, so the existing correctness tests should still pass unchanged. Still, a test should run every kernel over a region whose end sits at the very end of an allocation. That pins down that reading kAhead past the data never faults and that results match the plain versions. I should also check that the AVX2 variants are untouched, and that the guard matches the one used around the immintrin include.